The menu-bar drawing tests repeat the same setup in every test before they get to their point. Each one builds a processor harness, scratch documents, an empty dialog script and a MenuBar wired to fake dialogs that nobody answers. That boilerplate hides what each test checks, and it will have to be copied again for every new rendering test. I want these tests to get a ready, quiet menu bar in one line. The rendering checks and expectations must stay exactly as they are.

Right now both PanelDrawing tests, MenuBarPaintsItsDrawingInPlaceOnBlack and MenuBarShowsTheProgramNameAndAPressedButton, build the same objects by hand. They make a ProcessorHarness, then ScratchDocuments, then a shared DialogScript. Then they construct a MenuBar from the harness's processor, its parameters and a FakeDialogs holding that script. Neither test ever scripts an answer into the DialogScript, so keeping a named local for it adds nothing. The setup is simply duplicated, and it is the same "a bar whose dialogs nobody answers" idea both times.

I'll bundle these into a small aggregate at file scope, next to Backdrop. Its members are the harness, the documents and the bar, declared in that order. Declaration order is what makes this work. The bar's default member initializer reads harness.processor, so the harness must be constructed first, and ScratchDocuments should come up before the bar as it did in the local-variable version. Destruction then runs in reverse, so the bar goes before the processor it references. The DialogScript can be created inline with make_shared, since nothing outside needs to reach it. I'd rather use a plain struct than a gtest fixture, because these tests are TEST, not TEST_F. A struct keeps them that way and lets other tests in the file opt in without moving into a fixture class.

In the second test I keep a reference named bar, so the existing buttonNamed and render calls read the same. The program-name change now goes through quiet.harness.processor.presetsHandler. Nothing in the assertions changes. The render boxes, the grey-pixel threshold and the pressed-button check stay as they are, so the tests should pin down exactly what they did before. If they still pass, that is evidence the helper builds an equivalent bar.